The shell's registers position ("Caixas") opens nothing today. The other working positions, like the schedule under Agenda, already have screens. Picking Caixas should open the registers screen with its list of cash registers, so operators can reach registers and their sales from the shell.

Today registerWorkingScreens tells ShellScreens which screen to build for each shell position. The schedule screen is built for core::ShellPosition::Agenda, and an entry above it is kept with Lifetime::WhileShellLives. Nothing is registered for ShellPosition::Caixas, so that position has no screen to build. The registers screen, Cashiers, exists under app/views/cashier and takes an AppContext. The fix is to include its header and add a factory for Caixas, written like the Agenda one.

I give it no lifetime argument, the same as Agenda, so it probably gets the default and is built fresh when needed rather than kept for the shell's whole life. That seems right, because the list should reload from the backend. A test should check that selecting Caixas builds a Cashiers screen. The new benchmark that fills the registers list from a 1,000-row answer does not rely on this registration, since it builds Cashiers itself and hands it to the navigator with replaceAll.